Two problems on the login card. After a password sign-in, the day's task message is shown over the card just as the card leaves, so it vanishes before anyone can read it. It should stay visible over the app, as it does after the other sign-ins. Separately, the opened captcha row is drawn at full opacity, while the account and password frames above it are faded, so its border looks different from theirs.

In loginDataDidLoad I keep a QPointer to the controller and a plain pointer to its view, call finishWithResult(true), and then toast the task_msg errorMsg over that view. This happens only if the controller still exists, task_msg is an object and its errorCode is 0. But finishWithResult starts the card's exit, so the toast rides along on a view that is leaving the window. The comment I'm adding says the other sign-ins drop the task down over the app instead. I'll hand the model to announceDailyTask and drop the pointer bookkeeping. I still need to check that the helper keeps the errorCode == 0 gate and handles a task without a message. The missing-values case should then expect a banner with an empty detail instead of a toast with empty text.

The captcha row is built with loginFrameView like the other frames, but then forced to alpha 1. I'll remove that line so it keeps the frame's fade. Tests should compare the left border pixel of the password frame and of the captcha frame. They should also check that after the card is gone the banner is on the shell's window, with title 朗阅网 and the daily-points detail.